Grid UI tests click cells at the cell's centre without checking that the cell is on screen. When the grid's window is too narrow or too short to show a cell, the click lands outside the rows area or on the wrong cell, and the tests fail or report wrong results. Tests should bring the cell into view first, as a user would with the scroll bars, and then click it.

Right now the test helpers, which are OpenGridEditor in this header and the click helpers in the other fixtures, take CellRect(row, column).center() and click the viewport there. If the row is below the visible area, or the column is past the right edge, that point lies outside the viewport's rect. OpenGridEditor also reuses the same point for its second click. That second click is wrong if the first click made the grid scroll the cell fully into view. I'll add one shared helper that makes the cell visible and returns the point to click. It calls EnsureVisible(row) for the vertical direction. The grid has no matching call for columns that I can rely on, so for the horizontal direction I set the horizontal scroll bar myself. I do that only when the cell spills past the viewport's left or right edge. I aim to centre the cell, using GetScrollX() plus cell.left() minus half the spare width. I clamp that margin at zero so a cell wider than the viewport lines up at its left edge.

The helper reads CellRect again after scrolling, and OpenGridEditor calls it again before its second click, so both clicks use the current geometry. The MakeCurrent and ClickCell fixtures switch to the same helper. A test should pin down that clicking a cell beyond the initial window still makes it current and opens its editor.